The lyrconvert --info summary reports how many points a map's chains hold. It says nothing about how many of those points survive when the chain is written as LYR, where repeated points get dropped. Users want the summary to show that written count too, computed the same way the writer decides, so the two never drift apart.

Today ChooseChainFlags walks the chain from the end and deletes point i when i is at least 2, i+1 is still inside the chain, and the point equals the next one. That rule lives inline. It also mutates the chain, so the summary code, which only has a const TPointStore, can't reuse it. Copying the condition into Summarise would let the two drift. So I'm pulling the test out into IsRepeatedPoint, taking a const chain, and using it for the delete. I'm also adding WrittenPointCount, which subtracts the repeated points from Count() without touching the chain.

One subtlety is that the writer deletes while walking backward, yet counting on the untouched chain gives the same total. Deleting i only shifts later indices, and by then those are already decided, and the comparison is always with the immediate successor. So a run of equal points still collapses to one. The first two points and the last are never dropped. A test should run several short chains through WrittenPointCount and then Write, and compare each count with the resulting Count(). That includes empty, single, all-equal, and mixed runs. The summary struct also needs a WrittenPoints field, and PrintSummary has to print it.